Across the host-simulation test files, checking that a host function was called exactly once with certain arguments takes three lines each time: fetch the calls, assert the count, then compare the arguments. Each file also repeats its own includes and using-declarations. We want these checks to read as one comparison, so tests stay short and failures are easier to read.

In the completion test, the check that `Zorv_AddNotifyModule` was told module "2" calls `hostsim::CallsTo`, asserts a size of 1 and then reads `Arg(0)`. `Zorv_EnableParsing` gets the same treatment with the whole args vector. The unregistration, sender, discovery, registration and receive tests repeat this pattern many times. I want each of them to become one `EXPECT_EQ` against a collected list. One helper returns a single argument position across all calls (`ArgOf`) as `Texts`, and another returns the full argument lists (`ArgsOf`) as a `std::vector<Texts>`. Comparing `Texts{"2"}` fails on a wrong call count and on a wrong value, and gtest prints both sides. A hard `ASSERT` on the size is no longer needed, because nothing indexes into the result. These helpers probably belong in the shared fixtures, so they still need adding to the support headers.

The test files stop including gtest and `<thread>` themselves, and some drop `SharedState.h` or their `using hostsim::...` lines. The support headers probably provide all of that now, which I have to confirm before relying on it. Test behaviour must not change. A test that once saw more than one call should still fail, just as the size assert made it fail before. A test that expected one call and sees none should also fail.